In the custom job window, Oops throws away the current job whenever the procedure total reads zero. Work the user has actually done is lost that way: parts typed with no price yet, a part picked from a list, or a job saved before. Bad quantity or price cells also go unflagged until SAVE refuses them. Oops should give up only a job nobody has worked on. Bad parts cells should be marked as soon as they are typed. The parts total should count the same rows and cells that SAVE reads.

Today `cmdOops_Click` gives up the job when not in list mode and `amount(lblProcTotal) == 0`. A zero total does not mean an empty job. The job form already dropped its own `hasBeenSaved` test in favour of a shared `givenUpOnExit()` in `JobEditor`, and the custom window should use the same rule. That rule probably depends on whether the user entered anything, so the window has to report parts entry. Typed rate, hours and environ boxes already set `m_entered` in `JobEditor`. I'll connect the sheet view's `cellEdited` to `partsEntered`, not the sheet's `changed` signal, because that fires on preloads and recalculation too. Picking a part through `AddItem2CustomList` writes cells without any user edit, so it must call `partsEntered()` itself. List mode keeps its guard and never gives up the job.

`partsTotalChanged` passes a bare 5 to `GridTotal`, while the support code now works per list. The miscellaneous grid reads quantity and price from columns 3 and 4 and skips rows with neither part number nor description, so the total should take `XwSupprt::Miscellaneous`. The same place should call `MarkBadPartsCells`, so a cell SAVE would refuse shows at once. Tests should pin down four things. Oops after typing or picking a zero-priced part keeps the job. Oops on an untouched new job gives it up. A non-numeric or out-of-range quantity gets marked. Blank miscellaneous rows stay out of the total.